When a rewrite of the list gives up after waiting too long for its turn, the test only checks that it failed with EWOULDBLOCK and took at least the timeout. It should also confirm that the wait really ends and that nothing is left waiting afterwards: no extra thread and no open descriptor on the folder.

The test TooLongATurnIsABusyListAndTheOthersScratchFileStays calls append_through_rewrite with a 300ms limit while someone else holds the turn. It expects EWOULDBLOCK, an elapsed time of at least 300ms, an unchanged list file and the other party's temp file still in place. A lower bound on elapsed time cannot tell a wait that stops on time from one that hangs on much longer. It also misses a waiting helper left running, such as a thread still blocked on the lock or a descriptor still held on the folder. Either would pass today and leak in a long-running process.

I'll record thread_count() and open_descriptor_count() just before the call and require both to be equal afterwards. Alongside that I'll add an upper bound of 2s with a message saying the wait did not end when it gave up. The 2s is loose on purpose so a slow machine doesn't make the test flaky. The descriptor probe already exists. I need a thread probe in the shared helpers, and counting the entries of /proc/self/task is the simplest way. This probably assumes that no other test thread starts or stops during the call.